The byte translations between MARC-8 and the single-byte variants ("M", "O" and "V") handle character sets wrongly in several places. A blank inside a Greek-symbol, superscript or subscript piece disappears on the way to "V". Sets designated into G1 (ESC ) N, ESC $ ) 1, ESC ) S) are ignored, so their high octets get translated as extended Latin. The "V" input directions skip escapes altogether. A replacement that writes its own escapes leaves the wrong set in force for the text after it. Every direction should follow G0 and G1 the same way, with sets reset at a subfield delimiter, so that translated records keep their non-Latin text intact.

Besides the one for L2M, `TranslateTextWithTable` today has two paths. For V2M and V2O it runs `ApplyOctets` over the whole text, so a Cyrillic octet after ESC ) N is read as a "V" Latin octet and replaced. For the `Piecewise()` directions it cuts the text at each escape. A piece counts as Latin only when its designator is "s" or "(B". A delimiter ends the piece and what follows is read as Latin again. Nothing tracks G1 separately. So after ESC ) N, the next ESC ( B makes the high octets Latin again, even though G1 is still Cyrillic. `VariantOctet` returns 0 for a blank, so "1B 62 32 20 34" loses its space.

The blank is the easy part: a blank is a blank in every set, so `VariantOctet` should return it before it looks at the designator. The rest needs one model of the set state. G0 and G1 are tracked on their own. High octets count as Latin only while G1 is extended Latin, and low octets only while G0 is basic Latin. The escape that stands right before a delimiter names the set for the subfield that follows, and the next delimiter resets both sets. The field translation already reads MARC-8 this way. Rather than extend the ad-hoc loop, I want to reuse that piece reading, probably through the field-pieces and MARC-8-to-Unicode headers. That way V2M, V2O, M2O, O2M, M2V and O2V all run through one loop, and `Piecewise()` goes away. Whether that reader also handles the multibyte ESC $ ) 1 form still needs a look.

One edge case is a replacement that itself emits ESC g … ESC s. The closing ESC s resets G0 to Latin, so when G0 was something else, such as Hebrew "(2", the piece's sets must be named again after the replacement. After a delimiter that is not needed, because the sets have reset. Escapes that start no known sequence must stay octets of their piece and name no set, as the existing cases require.

The tests should pin down several things. Blanks must survive inside script and Greek pieces. G1 octets must stay untouched in both V2M/V2O and M2O/M2V. ESC ( B must not end a G1 set, but the next delimiter must. An escape before a delimiter must carry into that subfield. Replacements must restore the G0 set. The existing unknown-escape cases must keep passing.